The list widget's operation tests run the full invariant check after every step, so every row index is read right after each change. That means nothing covers several removals, inserts, swaps, batch adds or a clear happening back to back with no reads in between, followed by reading the indices starting from the last row. If index bookkeeping is deferred, that is where a wrong index would show up. I want that case covered.

Right now `operations()` splits the op string on commas, switches on the first character, and always calls `checkInvariant(l)` after the step. Because the invariant check reads the state after every step, the widget never has to settle more than one pending change before someone asks for an index. Probably `index()` is kept lazily, so the path I care about never runs: a chain of unread removals, then `item(i)->index()` asked first for the highest row. I'll mark a step with a leading '!' to skip the check after it. I prefer that to a separate test function because it reuses the whole op vocabulary (r, i, d, e, b, c, p) unchanged. To strip the prefix, the loop variable becomes a copy instead of a const reference. I'll also add a 'z' op that walks from `count() - 1` down to 0 and compares each `index()` with its position. Reading in that order is deliberate, since a forward walk would likely fix up earlier rows before reaching later ones.

The new rows mix removals at the front and middle with an insert and swap, a batch add, and a clear followed by a push. After 'c' the check runs as usual, and then p4 and z follow. Also, 'z' on an empty list simply does nothing. A bare "!" would break at `op.at(0)`, but none of the rows use one. The existing final check that every `Row` child is counted still runs after `flushDeletes()`.